Desktop Google sign-in can hang. The only bound today is on waiting for the browser's redirect. Once the code arrives and the app exchanges it at the token endpoint, nothing limits that step. A token endpoint that accepts the connection and never answers leaves the user stuck with no error. The whole sign-in, exchange included, should run under one time limit and fail with the usual "Sign-in timed out. Please try again." message. The tests should prove this case, and stop carrying their own hand-written fake HTTP server and coroutine-waiting boilerplate.

Today `GoogleDesktopSignIn` takes a bound through `setRedirectWait`, and the test sets it to 300 ms. That bound covers only the wait for the loopback redirect. After the redirect with a code arrives, the exchange goes to the token endpoint. The test suite has no case where that request stalls. With a server that accepts and stays silent, I expect the sign-in to hang for as long as the network layer allows. The user has already seen the "Signed in to Норвинд" page in the browser, so the app looks finished and is not. I want one limit over the entire sign-in, set with something like `setTimeLimit`, and I want it to raise `SignInTimeoutError` with the same text as a missing redirect.

The test file's `FakeTokenEndpoint` cannot express a silent server. It parses headers by hand, always writes a reply, and records only the body and a yes/no content-type flag. Other tests in the project have their own copies of this loopback-server code, in the dictionary search test and the test identity provider. The sensible move is a shared `HttpStub` with `reply(status, body)`, `neverAnswer()`, a recorded list of `requests()` with parsed URL, headers and body, and `origin()`. Those other tests then switch to it too. I prefer this to adding a "don't answer" flag to the local fake, which would keep the copies apart. Because `origin()` returns a `QUrl`, the endpoints built from origins need `.toString()`.

The `run` helper starts a coroutine lambda, sets a `done` flag, and polls with `QTest::qWaitFor` for 20000 ms. The outcomes test then has to `QVERIFY(o.done)`. The startup test has the same pattern. A shared `wait` that drives the task and returns its value or rethrows lets me use a plain try/catch, and `done` goes away. I still need to look at how `wait` behaves if a task never finishes, so a regression fails cleanly and does not hang the suite.

In `outcomes`, the timeout expectation can no longer be "no redirect was sent". A timeout now also happens when the redirect arrives and the exchange stalls. I derive `timesOut` from the expected error equalling the timeout text. Those rows get a 1000 ms limit. The rest get 60000 ms, so slow machines do not trip the success and error rows. In the table, status 0 means the endpoint never answers.

The new "silent token endpoint" row expects the timeout error and still expects the "Signed in" page. That follows from the page being served when the code arrives, before the exchange. The row must also show that the limit ran out at the exchange and not earlier. So I check that the stub received exactly one request. Without that check, the row could pass even if the sign-in never reached the token endpoint.

The form test gets stronger because the stub records real requests. I assert a single request to path `/token` with a content-type header of exactly `application/x-www-form-urlencoded`, which the old substring match on lowered headers did not check. I read the field order from that request's body. The stub must now be told explicitly to answer 200 with the id-token JSON, since it no longer defaults to a body.